Every row inserted into an indexed Jet table is keyed, and building an index key currently costs several heap allocations per column. Each numeric value is turned into its own temporary byte array, wrapped in an optional, possibly inverted, and then copied into the key. The leaf entry then copies the key and grows it again. For bulk inserts this churn adds up. The keys must stay byte-for-byte identical to today's, in the same order, for every column type, sort direction and null. The only thing that should go away is the allocation overhead.

Right now IndexKey walks the index columns. A null becomes a single marker byte. A non-null value goes through ValueBytes, which returns an optional QByteArray. For integers that means IntegerBytes, which calls BigEndian to allocate a buffer, then flips the sign bit through FlipFirstBit. Doubles take a similar path in DoubleBytes, and text goes through GeneralSortKey. IndexKey then appends the marker, inverts the temporary for a descending column, and appends it. So every numeric column costs a fresh QByteArray plus a copy. The key itself grows without any reservation. LeafEntry starts from a copy of the key and then appends the trailer bytes, which can reallocate again.

My plan is to write straight into the key. Integers get a template that does qToBigEndian into a stack array, flips the first byte, and appends. The element type is chosen at the call site: qint16 for Integer and qint32 for LongInteger. Byte stays a single unsigned byte with no flip, as it is today. The double helper does the same thing on a stack array: it inverts every byte when the sign bit is set, and otherwise flips only the first. The dispatcher returns a bool and appends in place. Text still calls GeneralSortKey, and only on success appends its result. That one path keeps its allocation, since the sort-key builder lives elsewhere.

A subtle ordering point is the marker. Today the marker is appended only after ValueBytes succeeds. With in-place appends, the marker goes in first, and I record the start offset after it. Then I append the value bytes and, for a descending column, invert only the range from start to the end of the key. The marker itself must not be inverted. It already carries its descending form. On failure we return nullopt, so the partially written key is thrown away and the order difference does not matter. The Integer-to-double promotion for Double and DateTime stays the same.

I also considered keeping the optional-returning helpers and just reserving space. That saves nothing, because each temporary array is still allocated. Writing into the caller's buffer is the direct fix. I'll reserve 32 bytes up front, which covers numeric keys and short texts in one allocation. In LeafEntry I reserve key.size() plus the trailer size and then append the key. That needs the trailer length as a named constant, and it probably belongs in the index page format header, so I'll include it from there. cstring is no longer used and can go.

Edge cases to watch start with qint16 truncation. The old code cast value.integer() to qint16 inside IntegerBytes, and the new code does the same cast before calling the helper, so the behavior matches. Negative doubles and -0.0 must keep their full inversion. A multi-column key that mixes ascending and descending columns must invert only its own segments. The default branch for unsupported types still yields nullopt. The kLeafEntryTrailer value must match the bytes LeafEntry really appends: three page bytes plus the row. I need to confirm the constant's definition agrees with that.

Tests should pin down exact key bytes for each type in both directions. That means Byte, Integer, and LongInteger at negative, zero and maximum values, doubles including negatives and Integer-typed variants, and a text value. They should cover nulls ascending and descending and a composite key with mixed directions. They should check that an unsupported column type returns nullopt. For LeafEntry, they should check that the output equals the key followed by the unchanged trailer bytes.